The test support code that fakes a board on a serial line sets up its own pseudo-terminal by hand: it opens the pair, puts the line in raw mode, sets the descriptor flags, writes with retries and closes everything on teardown. Other tests that need a pty line repeat the same setup, so the copies can drift apart. The same support code also mixes signed and unsigned indices when it walks slots and table cells. I want every test to get its pty line from one shared place and all indexing to be consistently typed and bounds-checked, with no change in test behaviour.

Right now the ScriptedBoard constructor calls openpty, runs cfmakeraw on the slave so nothing the board writes is echoed back before the port is opened, makes the master non-blocking, marks both descriptors close-on-exec, keeps the device name and then starts the Run thread. A private Write loops over partial writes and waits up to 50 ms in poll on EAGAIN or EINTR. The destructor stops the thread, joins it and closes both descriptors. The lrzsz interop fixture does its own openpty and cfmakeraw, so the pty handling exists twice, and the two copies already differ in detail.

I am moving ScriptedBoard onto the shared pty helper the header now includes. The board keeps it as m_pty. Run polls and reads on m_pty.Master(), sends reply chunks through m_pty.Write, and Device() returns m_pty.Device(). The constructor only starts the thread, and the destructor only stops and joins it. Since m_pty is declared before the thread is started and outlives the join, the descriptors stay valid for the thread's whole life. I still need to confirm that the helper does everything the removed code did: raw mode on the slave before anyone opens it, a non-blocking master (Run relies on poll before read, and the retrying write relies on EAGAIN), and close-on-exec. The lrzsz fixture no longer closes the master in its spawn actions, so it probably relies on that flag too. I also need to check that it retries partial writes the same way.

SlotPumps loops with an int up to Corvane::kSlotCount and indexes m_comms, m_wake and m_workers with that int. I am changing the loop to a size_t bounded by m_comms.size() and making Work take size_t, so the bound comes from the container actually being indexed. The one place that needs an int is runner->DivertSlotInput, and I cast there explicitly. The data-notify lambda captures the size_t slot, and the header's Work declaration has to match.

RecordingView::OnCell and Cell each bounds-check row and column with casts to int and then index with the signed values. I want one helper in an anonymous namespace that takes the signed row and column, rejects negatives and anything past rows.size() or the row's size, and returns an optional pair of size_t indices. I could have copied the pointer-returning template the runner now uses for its cells. However, Cell is const and OnCell is not, and an optional index pair serves both without a template or a const_cast. Cell returns a default TableCell when the helper gives nothing.

One behaviour has to survive: OnCell still appends the text to m_history under the original {row, column} key even when the cell is outside the table. Only the write into m_rows is guarded. Rows of different lengths are handled, because the column check uses that row's own size.

For tests, the existing factory tests should pass unchanged. That shows the board still answers commands, chunk gaps still apply, and the device path still opens. A short check on RecordingView should pin down that Cell returns an empty cell for negative and out-of-range coordinates, and that OnCell outside the table leaves m_rows alone but still records the history.